On a dense desktop whose Xft DPI calls for double size, the editor reports its one-times size when the host asks for the rect before opening. Only after opening does it report double, so hosts size their frame wrong. The pre-open rect should already match what the open will use.

Today WindowScale, while no connection is open, looks only at hostScale against kDoubleSizeHostScale. OpenWindow reads XftDpi from the root window and compares it with kDoubleSizeDpi, but only at open. So effEditGetRect before Open gives 504 wide on a dense screen, and 1008 after. Hosts size their frame before opening as well as after, so the first answer has to be right. I'll have WindowScale ask the desktop on its own short-lived xcb connection while closed, and cache the answer in a desktopDpi member that starts at -1. I won't keep a connection open, because WindowScale is const and may run long before any window exists. So desktopDpi has to be mutable. If the connect fails, I store 0, which means one-times. OpenWindow stores the DPI it reads. CloseWindow resets the member to -1, so a scaling change made between opens gets picked up.

The test should ask for the rect both before and after Open. For every combination of host scale and resources, both widths must match. The height check after open should stay the same.